When both members of a running mesh get a "mod" for each other at about the same time, the connection being replaced can undo its replacement on its way out. It might drop the new route to a peer's network or leave the peers disconnected. Both sides should end up connected, with the new allowed IPs and the route still in place.

Right now the test sends "mod" only to a, after b gains 10.88.0.0/24 behind it. It then checks that the route shows up, that the peers reconnect, and that a's WireGuard peer for b lists b's tunnel /32 plus 10.88.0.0/24. That only covers one side rebuilding. When b also rebuilds its connection to a, the teardown of each old connection probably overlaps the setup of the new one. Cleanup that runs late, such as deleting the peer or its routes, can then hit state that now belongs to the new connection. The fix probably lives in the connection handling: teardown should touch only what it owns, and should not remove a peer or route the replacement has already installed.

To pin this down, I'm pushing "mod" to b as well as a. I'm giving ExpectConnected a longer wait of 30s, because both sides are reconnecting. After the allowed-IPs check, I'm checking again that a's routes still hold 10.88.0.0/24. A late teardown could remove the route after WaitRoute has already seen it, so the route has to be checked again at the end.